The bundled dictionary database is built only from EDICT and COMPDIC, so users cannot look up single kanji with their on and kun readings and meanings. Add KANJIDIC as a further bundled book called "Kanji Dictionary". The build tool should take the KANJIDIC file as a required extra argument, and its usage message should say so.

Right now the build tool's main checks for exactly four arguments: the program, the output database, EDICT and COMPDIC. It passes the last three to DictionaryBuilder::buildFromEdictFiles, which builds the main dictionary and the "Computing Dictionary". The builder only knows how to parse EDICT lines. The real work is in the builder. It needs a KANJIDIC line parser that maps the kanji to the headword, the readings and meanings to the translation, and the readings, without their dots and hyphens, to the search words. Books also need a format marker so that addLines picks the right parser. KANJIDIC becomes RecID 4 after COMPDIC. I am keeping the buildFromEdictFiles name and adding a fourth path parameter rather than writing a separate entry point, so the single bundled build still happens in one call.

In this file I change the argument count to five, update the usage text and the header comment, and pass args.at(4) through. Anything that runs this tool, such as the build script, probably has to pass the KANJIDIC file too, and that still needs a look. Tests should check the KANJIDIC line mapping. They should also check that EDICT translations now start with the bracketed readings.